The thumbnail loader for roster photos runs its own thread pool, as do the photo prefetcher, preview loader, cache builder and batch converter. Together they oversubscribe the processor. Thumbnails should share one thread budget with the rest of the imaging work and get display priority, so the window stays responsive.

The loader owns a private QThreadPool. Its thread cap is probably the default ideal count. The photo prefetcher and the cache builder size their threads the same way. When a cache build, a prefetch and a thumbnail load overlap, each one assumes it has the whole machine. The components are moving to a shared work group that draws from lanes of one budget. Thumbnails belong on the Display lane next to the prefetcher and the preview loader, so that idle cache building cannot starve them. A plain swap to QThreadPool::globalInstance() would share threads but has no lanes, so background work could still crowd out what the user is looking at.

In the header, m_pool becomes a Display-lane member. I am also dropping waitForDone(msecs). Delivery is handed to the owner's thread, so anyone waiting should poll pending() while handling events instead of blocking. The source file still needs the pool calls replaced, for example clear() with cancelPending(). Any callers or tests that use waitForDone also need a look. A test should check two things. First, load() followed by a second load() delivers only the newer generation and pending() ends at zero. Second, cancel() leaves nothing stale to deliver.